The ducker's envelope-to-gain mapping only exists inline inside the per-sample loop of `Ducker::process`, and a comment there refers to it by the name `gainForEnvelope`, although no such function exists. That makes the curve hard to read, reuse or test on its own. The mapping should be a single named piece of the ducker, with exactly the same branch-free behaviour and output as today.

Inside the loop in `process`, the envelope `env` is smoothed with a select between the attack and release coefficients. The gain then comes from scaling `env` by 3, clamping the result to the range 0 to 1 with two selects, and returning `1 - reduction * depth`, which is cast to double. The comment already calls this block "gainForEnvelope", but it is really anonymous code buried in the audio loop.

I plan to lift it into a member function `Ducker::gainForEnvelope(envelope, depth)`, declared noexcept beside `settingsFor`. The loop will call it with `env` and `s.depth` and keep the cast to double. The header needs a matching declaration, and it is probably best as a static member. The clamp has to stay made of selects rather than `std::clamp` or branches. On loud input the envelope wanders across the point where the scaled value reaches 1, so a branch would often be mispredicted. The comment explaining this moves with the function.

A test should pin the edges. An envelope of 0 or below gives a gain of 1. An envelope of a third or more gives `1 - depth`. Between those, for example at an envelope of 1/6, the reduction is linear. Results should match the old inline code bit for bit.